A few spots in the control tool's source do not match the project's formatter. The multi-line `plant` condition in option parsing is wrapped unevenly, the `r.timeMs` assignment in the monitor loop runs past the column limit, and there is a doubled blank line after `VerifyAudit`. A formatter check would flag these. Bring the file in line with the formatter without changing any behaviour, so later diffs only show real changes.

The `plant` condition in `Parse` ORs together the emptiness checks for `mqtt`, `station`, `mqttUser`, `mqttPasswordFile`, `mqttCa`, `mqttCert`, `mqttKey` and `record`. Its continuation lines break in places the formatter would not choose. I refill them so `mqttCert` moves up onto the second line and `mqttKey` and `record` fill the third. The terms and their order stay exactly as they are, so the error text ("--mqtt, --station, --record and the --mqtt- options belong to monitor") and the check against `monitor` are untouched. In `Monitor`, the line computing `r.timeMs` from `now.time_since_epoch()` as a milliseconds `double` is too long. I break it after the `=` rather than inside the template arguments, because that is the formatter's own choice. I also drop one of the two blank lines between `VerifyAudit` and the comment above `PlantSettingsOf`.

I am not renaming anything or reshaping the logic. That would be out of scope for a pure formatting pass and would muddy review. No new test is needed. The existing tests for rejecting MQTT options outside `monitor`, and for record timestamps, should pass unchanged, and running the formatter over the file should leave it as it is.